The battle line source accepts only "*" or a single set number per row, so a line shared by several consecutive characters must be written out once per set. A voice used by more than one line is also sized from whichever line happens to be read last, so it can end before a longer line is readable. Rows should accept a range of sets, and each voice should last long enough for its longest line.

Today make_battle_lines reads the set field with strtol and rejects anything that is not a whole non-negative number up to INT16_MAX, or "*". I want "a-b" as well. I parse the first number. If a '-' follows a consumed number, I parse the second. An empty second part ("3-") becomes -1, which fails the last < first check. A bare "-" consumes nothing, so the guard on end skips it and the trailing-character check rejects it. "-5" parses as negative and fails too. Because one Line now fills several sets, I copy it into each own[s] instead of moving it. The failure message also has to mention ranges.

The other problem is voice_chars. For each set, every voiced line writes its chars into voice_chars[voice], so the last line seen wins. When lines in several sets share a voice, for example a "*" line or a ranged row, the voice is probably generated from that count and can come out too short. I keep the maximum instead. A test should check that a ranged row reaches every set in the range, that malformed ranges are rejected, and that a shared voice lasts long enough for its longest line.